The test that moves files for real onto another file system depends on mounting: its last part bind-mounts a folder and remounts it read-only. Where the test runs without the right to mount, the assertion on the bind mount fails the whole test, and where the remount is refused the test reports itself skipped even though its earlier checks ran. The test should pass or fail on its own merits on any machine.

Today MovesForRealOntoAnotherFileSystem ends with a section that checks that a source which cannot be removed stays in place and leaves no copy behind. Because root ignores folder permissions, it uses a bind mount of dir_/"ro" onto itself, then tries a read-only remount. The first ::mount is wrapped in ASSERT_EQ, so an unprivileged run fails outright. If only the remount fails, the section is skipped, but the closing GTEST_SKIP then marks the entire test as skipped and hides the cross-file-system results checked before it (the TargetExists case, the untouched galaga.zip files). The test also changes the host's mount table, which a unit test should not need.

Guarding the section with a privilege check would still leave the skip swallowing the rest, and splitting it into its own privileged test keeps the mount dependency. I drop the read-only source case from this test and leave the earlier cross-file-system checks as they are. The sys/stat.h include probably has no other use in this file, so it goes too; I still need to check that the remaining calls need nothing from it. The failure path for an unremovable source is worth covering without mounts if a way can be found, but that belongs elsewhere. What must hold afterwards is that this test runs to completion and reports a real result for any user.